Writing one message-log row per alarm costs too much. The insert runs for every bus frame and goes through a full query object each time, converting every value on the way, and that overhead adds up at frame rate. I want these single-row inserts to be cheaper. They must keep everything the current path gives: the new row's id, the same stored values (a null text still stored as ''), failures logged and reported like any other statement, and in-memory table copies told the table changed. Closing or switching the project must still release the database file.

Today `insertOpenLog` calls `queryPrepared` with a `QVariantList` of eight values, checks `isActive()`, reads `lastInsertId()` and then calls `finish()`. That path is already prepared once per text, but every call still builds QVariants, binds through the Qt driver and runs `noteWrites`. `noteWrites` scans the SQL text for every name in `m_tableChanged` on every call. For a statement that runs per frame, the variant conversions and the repeated text scan are the waste. `m_sqlite` is already there as SQLite's own connection under the Qt handle, so I can run the insert directly on it.

I'll add `insertPrepared`, which takes an initializer list of a small `Value` type: a whole number, or a pointer to a caller's QString. It keeps `sqlite3_stmt` handles in a hash by SQL text. Values bind with `sqlite3_bind_int64` or `sqlite3_bind_text16`, using `SQLITE_STATIC` so no copy is made. That is sound only because the strings outlive the call; temporaries in the braced list last to the end of the full expression. After the step I reset and clear bindings so no pointer to the caller's text stays with the statement. A null QString binds as an empty text, which keeps `typeof(name)` as text, the same as the other statements store it. I capture `sqlite3_errmsg` before the reset, so the reason reported is the step's own. Failures go through `logFailure` with wording in the driver's style ("Unable to execute statement", "Unable to bind parameters", "Unable to fetch row"). That way callers and `lastErrorText` see them like any other failure.

For table versions, I'll split the scan out of `noteWrites` into a const `tablesWrittenBy` that returns the matched names, and have `noteWrites` bump those names. The cached insert stores its list together with the `m_tableChanged.size()` it was computed against, and recomputes only when that count differs. This probably holds because the watched set only grows while a connection is open. I should check that nothing removes and adds a table in a way that keeps the count the same. The tables are marked before the step, just as a failing statement on the other path would still have been noted.

There are edge cases. If `m_sqlite` is null after `openOnDemand`, I fall back to `runPrepared` with a converted list. The call then fails, or succeeds, the same way any statement would, and takes `lastInsertId` when it works. `refusedByEndedTransaction` must be honoured before touching the raw connection. If prepare fails, I finalize whatever came back and cache nothing.

The other required change is `close()`. SQLite will not truly close a connection that still has its own statements. The file would stay open, and a project switch would leave the old database held. So `close()` must finalize every cached insert and clear the hash before the Qt handle closes. The header needs a forward declaration of `sqlite3_stmt`, and `insertOpenLog` moves to the new call with static SQL text and a static empty string.

Tests should pin down several things: consecutive row ids 1 and 2; an apostrophe and non-ASCII text stored exactly; a null text stored as '' with type text; a value of 1<<40 intact; and `tableVersion` changing after an insert. After `close()` no descriptor in /proc/self/fd may point at the old file. After switching the database name, the same SQL must insert into the new database and get id 2 there, while the old database keeps its three rows. A separate test should check that failures, such as a missing table, are logged and return false like other statements.